The GL test files each carry their own copy of a message-recording sink and of the code that projects a world point into window coordinates. The picking tests also hand-build the same scene and window fixture. These copies drift apart, for example one sink stores `texts` and another `messages`. The tests should share one version of each helper.

In the glyph rendering test, `RecordingSink` is a local class that appends each `ShowMessage` text to `texts`. `ScreenX` reads the modelview, projection and viewport itself, then calls `gluProject` at (worldX, 0, 0) and subtracts half a pixel. The picking test repeats both pieces. Its sink keeps a `messages` vector, and its `Project` does the same `gluProject` call and then flips y using `viewport[3]`. I want one shared recording sink header and one window-projection helper that returns the window x and y and can give the row counted from the top. Then `ScreenX` reduces to the projected x minus 0.5, and `Project` uses the row-from-top value. The picking fixture's setup and teardown also move into a shared square-scene base.

Since the shared sink keeps the name `texts`, the picking test's `sink.messages` check has to become `sink.texts`. The glyph file no longer needs its own copy of the class. The half-pixel offset stays inside `ScreenX`, because it is specific to that caller. A test should confirm that projected columns and pick positions are unchanged, in particular the y flip.